Text from a MySQL data dictionary, such as ENUM and SET member names, is decoded by mapping the column's collation to a Windows-style code page and using the platform converter. Its results can differ from how the server itself reads those character sets. Member names should instead be decoded from the column's actual character set, the same way column values are read, so that the recovered schema, the preview and generated scripts all agree.

Right now ReadDictColumns sorts a column's element rows by element_index. It then gets a code page with CollationCodePage(quint16(collation)) and passes each name's bytes through platform::MultiByteToWide. The frm path does something similar, with 65001 standing in for binary. That makes member text depend on what the operating system's code-page tables do with each byte. The values layer is moving away from code pages, and the code page's own single-byte tables are going away. Keeping a separate code-page route for dictionary text would leave two decoders that disagree on invalid sequences and unmapped bytes.

So I will look up the charset with CollationCharset and decode through values::DecodeText. That is the same call the frm columns and DecodeDefault now take, and it lets the platform/CodePage include go. I still need to check what DecodeText does when CollationCharset finds nothing for an unknown collation id. A test should pin latin1 and utf8 member names, a byte with no character (which should come out as U+FFFD), and an unknown collation.